When an effect file loads partway and one layer fails (say, its mesh is missing), the layers read before it should still be owned by the effect resource. They should keep their textures until the resource is unloaded. The failed layer's own references, like its animation, must be released right away. Unload must then free everything so the caches drain.

The existing test for a missing mesh only checks the error text chain, that skinning comes back on, and that an empty mesh name fails. It says nothing about what happens to layers read before the bad one. If LoadBody stops on the failing layer, a billboard read earlier with a texture like SPARK.DDS could be leaked, meaning nothing owns it. It could also be freed while the resource still points at it. Meanwhile the failed mesh layer's animation, WALK.DRA, could linger in the cache. I want one clear ownership rule. Layers that loaded go into Layers() and belong to the resource until Unload. A layer that failed hands back whatever it acquired before it returns.

For the test I build the bytes with WriteEffectFile, cut the first 4 bytes the same way the loader would, and open them in memory as KEEP.DRE. I then call LoadBody directly. It should return 0 and leave exactly one layer, whose texture is non-null. The animation cache should no longer hold WALK.DRA. After Unload, Layers() should be empty and the texture cache should no longer find SPARK.DDS. The loader code may need changes so the failing layer releases its animation and Unload clears its layers. That still needs a look.